The cross-border-commuter rules (N_GRE_EM for person A, N_GRE_EF for person B) state their presence tests through a set of small named wrappers, such as einesUndEines, alle, teilweise, alleOhne and nachLeererZeile, kept in the shared tests header. Each wrapper only forwards to the same presence check with one fixed combination. To see what a rule tests, a reader has to look up the wrapper's name. Rules should state their presence combination directly where they are defined, the wrappers should go away, and every rule must keep exactly its current findings.

Right now each rule in this section builds its field lists and then calls a named helper: einesUndEines for the CHF-column rules, alle for the "JA and NEIN both given" rules, and teilweise for the rules that say type and amount of Werbungskosten belong together. In the shared header, einesUndEines is an inline function that calls pruefe with present(ctx, anyOf(a), anyOf(b)). The other removed presence helpers there do the same with their own fixed combination. So each helper is nothing more than a name put on a combination the kit can already express.

The problem is indirection, not wrong results. The German helper names try to describe combinations like "one of a and one of b", and there are many near-identical variants. A reader who checks a rule against the specification has to open the header and translate the name back into anyOf, allOf, noneOf and so on. Adding a rule with a new combination would also mean adding yet another wrapper. Writing pruefe(ctx, index, rule, rows, present(ctx, ...)) at the call site makes the rule say exactly what it checks, in the same words the kit uses.

I could keep the wrappers and only tidy up their names. That still leaves one function per combination and an extra place to look. I could also fold the combinations into a table, but then the direct read of "which fields, which quantifier" is lost. Spelling out the call to pruefe is the smallest change, and it keeps the test-execution frame (pruefe) as the single entry point. Helpers that do more than forward, the "other tests written once below" in the header comment, stay as they are.

The mapping must stay exact for each rule. The CHF-column rules of both persons become present(anyOf(angaben), anyOf(auchAngaben)) with only(1). The 100161083 and 100162083 rules become allOf over the two JA/NEIN fields. The 100161084 and 100162084 rules become partlyOf over the type and amount fields. The row level passed to each call (only(1) here) and the field lists stay unchanged. I need to check that alle really wrapped allOf and teilweise really wrapped partlyOf before deleting them. The part of the header that is shown confirms einesUndEines and alleOhne, but not those two. Order matters too: present with anyOf(a), anyOf(b) has to keep a and b in the same order, in case the finding field or message placeholders depend on it.

Other files have to change in the same way: the double-household section (einesUndEines, alleOhne, and nachLeererZeile becoming afterEmptyRow) and any other section still calling a removed wrapper. The header comment should now say that presence tests are written as the kit's combination inside pruefe. Once the wrappers are deleted, any remaining caller fails to compile, so a clean build shows that none is left.

Tests should pin down that findings are identical before and after. For the CHF rule: a finding when both a Grenzgänger field and a CHF amount are filled, none when only one side is. For 100161083: a finding only when both JA and NEIN are set. For 100161084: a finding when exactly one of type or amount is present, none when both or neither are. Each case should be checked for the person-B twin too, and only the first row should be considered.